Exporting targets as JSON, whether with `list --json` or with `export`, first builds the whole text in memory and only then writes it. With many targets this holds one large string for no reason. The text should reach the file or standard output as it is produced, while a failed write still leaves any previous file unchanged.

Today `ToJsonText` already avoids holding a JSON tree of every target, because it dumps each record on its own. It still appends every object to a single string and returns it, and `Export` hands that string to `WriteText`. `WriteText` then cuts it into `kMaxPiece` chunks for `Write1ByteArray`. So the peak cost is the full text. The serialiser should instead flush its buffer to a callback whenever it reaches a threshold. The header needs a sibling of `WriteText` that takes a producer function. That function receives a put callback and returns false once a piece is refused. Nothing should be closed into place unless the producer returns true.

`WriteText` becomes a thin wrapper over the new function, with one put of the whole text. `ToJsonText` stays and collects the pieces, so its existing callers keep working. The standard-stream case just writes each piece to `std::cout`. `Export` can drop its own "-" branch by mapping an empty `out` to "-". A test should check four things. The joined pieces must equal `DumpJson` of the whole array. There must be more than two pieces, none larger than half the text. After the first refusal, the serialiser must stop and return false. An empty list should still give "[]\n".